Each record handler currently decides on its own how long its record is, and the walker steps forward by whatever it returns. Output modes can therefore disagree about where the next record starts; for example, the dump's controller handler always reports 36 bytes. Nothing records when a record's bytes do not hold together. The size-mismatch warning in script output is also a bare line, not a comment, so it breaks the script. I want every mode to walk the same records, handlers to see only their own record's bytes, damage to be logged, and the script warning to be a comment.

Right now every handler in this file returns a `std::uint32_t` length. The controller report and script return `elementArrayLength(r)`, and identity, status, versions, serial and name return `4 + r.elementSize()`. To keep a short record from reading into its neighbour, several of them first cut the record down through `ownBytes`, which takes the first 4 plus element-size bytes, so fields the record does not hold read as 0xFF. Other handler files follow the same pattern: `elementArrayBytes`, a fixed 36 from the dump's `controller`, a bare 5 from `setpoints` when its list is empty, and the end position from the message groups.

The trouble is that the length rule for each type is spread across every output mode and written again in each one. They do not all agree. The dump's controller handler returns 36, while report and script return 4 + size × count. Those match only when the product is 32, and that is exactly the case `sizesMismatch` warns about. On a damaged controller record the dump would therefore walk a different sequence of records than the report. Because a handler's return value is the only measure, nothing can tell a record that was cut short apart from one that is simply small.

So I am moving measurement into the walker. It applies the type's length rule before calling any handler and hands over a `Record` that holds exactly those bytes. Whatever does not fit goes to a `DamageLog`, which `walkRecords` now takes. With that in place, `RecordHandler` becomes `void (*)(...)` and every handler drops its return. `ownBytes` and `elementArrayBytes` become redundant, since `r` itself already ends where the record ends. I could keep the returns and have the walker check them against the rule. That would still leave each mode free to print a record under a different reading, and the returns would turn into duplicated code that can drift from the rule. Message contents length also has to be computed by the length rule, so the local `contentsLength` becomes a shared `messageContentsLength`.

There is one thing to check carefully. `ownBytes` cut to 4 + elementSize, and the rule for identity, status, versions, serial and name should give the same span. If it does, reads past the end of `r` should still come back as 0xFF, just as the cut view did. If the rule counts more elements than that, these handlers could start seeing bytes they did not see before. The controller record with a size mismatch is the other sensitive case, and the walk now has to treat it the same way in every mode. While I am in this file I am also replacing the `kSizeWarning` constant with `warnSizes`, which puts a `;` in front of the warning when `o.script` is set, so the script stays valid.

Beyond this file, every handler file needs the `void` signature. `walkRecords` callers need a `DamageLog`. `WalkContext::take` loses its `passwordsKept` argument, and `HandlerTable` loses that field. The report used to keep only three passwords so that APW-prefixed commands show as macro calls. That display still needs a look once every password is taken.

For tests, a controller record with mismatched sizes should walk the same records in dump, report and script, and the warning should begin with `;` in the script. A short identity or name record should show 0xFF-derived values, not the next record's bytes. An empty setpoint list should still advance by the same amount as before. For well-formed images, the record boundaries should match what the handlers used to return, and truncated records should show up in the damage log.